A login made through the connection recipe cannot be stopped by its caller. It cannot be stopped while the host name is being looked up, and it cannot be stopped while the server is being reached. That is true for file and server connections alike. Callers that already hold a stop handle want to pass it in when they open a connection, so that a Stop ends a hung or slow login promptly instead of waiting out the login timeout.

Today `ConnectionRecipe::open` builds a `DatabaseConnection` from the class path and the kind's driver class. It then sets the target, including `LockWaitSeconds`, and hands the connection back. `openFile` does the same for a read-only SQLite file. Neither takes a `ConnectionInterrupter`, so a caller cannot reach the connection's interrupter before the connect starts. The interrupter has to be attached before the connect starts, because the connect is what a Stop needs to end. That connect covers the name lookup and the address attempts in the client code.

I add an optional `std::shared_ptr<ConnectionInterrupter>` parameter, defaulted to empty, to both functions. Existing callers stay unchanged. Each function calls `conn->shareInterrupter(stop)` right after constructing the connection, and `open` forwards `stop` when it delegates file kinds to `openFile`. I still need to check that `shareInterrupter` accepts an empty pointer and leaves the connection's own interrupter in place. The header comment should point readers to `shareInterrupter()`. Tests should pin down two things. A login stopped during a slow lookup ends with the "stopped" outcome well within the login bound. Several stopped logins leave only one lookup behind.